Clicking a "mailto:" address in the report reader does not reach the user's mail program. Today the host hears only about links meant for a web browser. Mail addresses in a report should open in the mail program, just as web links open in the browser, so readers can act on them.

Today ReaderHost declares openInBrowser, and ReportReaderView overrides it to pass the address to its LinkOpener, openLink_. The name says browser only, but mail addresses now need the same path. NavigationDecision gains an openMail case, and the bridge will be handed the page's links through a callback. So I rename the hook to openOutside in the host interface and in this view. The name covers both kinds of address, and I keep one opener rather than adding a second hook for mail. The view's LinkOpener alias gets a comment saying it handles both web and mail addresses. The constructor passes a lambda that calls openOutside into ReaderBridge, so links the page hands over follow the same route.

Everything that calls the old name has to follow the rename. That probably includes the web context's navigation handling, which still needs a look. The window's opener then has to handle "mailto:" addresses as well as web ones. A test should check that a clicked web address and a clicked mail address each reach openLink_ exactly once. It should also check that nothing breaks when no opener was given.